The device commands, restore-snapshot among them, handle their arguments in different ways. Each one reports usage errors in its own style, and their help text ends without examples or any note about the environment they depend on. Restore-snapshot should parse options and report mistakes the same way its sibling commands do. Its help should show worked examples and end with the shared closing note about pedal and file environment.

Right now restore-snapshot's run builds a SnapshotStore set and passes the raw args to devicecli::runRestore. The shared restore routine parses them and turns any parse error into cli::fail with E_EXIT_USAGE. Plain restore uses the same routine. That routine is becoming one that takes a CliParser the caller constructs, and it returns parser.status() or parser.fail(error). So restore-snapshot has to build its own CliParser named "restore-snapshot" and pass it in, so that errors and help are tied to the right command name. The source callbacks stay as they are. I keep the parser in the caller rather than building it inside runRestore because the name differs for each caller and some commands register extra flags. This command registers no extra flags.

The help text also gains two examples: a bare snapshot id, and one that uses --slots with --memory external. It then appends cli::helpEnd with E_ENV_PEDAL | E_ENV_FILES, which matches the other device commands. A test should check that a bad option or a bad --slots value still exits with a usage status, and that the help output contains the examples and the environment trailer.